When imported bookmark text is too long and gets trimmed to the field limit, bytes that are not valid UTF-8 can make the trim back up far more than needed, possibly emptying a description. Each place that trims uses its own slightly different rule. Trimming should follow one consistent rule everywhere.

Right now `ReadCounts::Take` trims an over-long description by starting at `room - 2` (or 0) and stepping back while the byte there looks like a UTF-8 continuation byte. `BoundedText` does the same at `kMaxImportedField`. Neither loop has a bound on how far it steps back. `BoundedText` passes invalid input through `DisplayUtf8` first, so it probably only sees real characters. But a description in `Take` could hold a long run of bytes in the 0x80–0xBF range. The loop would then walk back through all of them and could cut the description down to almost nothing. The form's `ShownPart` already caps the walk at three bytes, so the copies disagree, and the cell text in the list view has a fourth copy.

I'll use the shared `Utf8CutPoint` in all four places. It returns the text's size when the text already fits, which matches the old `end < size` guard in `Take`. Otherwise it steps back at most three bytes, the most a real character needs. A test should pin down three cases. A character that straddles the limit is dropped whole. A run of stray continuation bytes is cut within three bytes of the limit, not emptied. Text exactly at the limit is left untouched.